ListingPrefetch::isWanted() decides whether read-ahead is active by inspecting the worker thread list, but that list is still being filled while the workers are already running. Any concurrent call can therefore read it mid-modification. The answer should be stable and race-free from the moment the object exists.

Right now isWanted() returns true only if m_threads is non-empty, m_takeStamps is set and the flag it points to is true. The constructor starts each worker with emplace_back inside a loop, and each worker immediately runs serve(). So while later threads are still being appended, earlier ones, or any other caller, may be calling isWanted(). That reads the vector while another thread modifies it, which is a data race. Whether serve() itself calls isWanted() still needs a look, but callers on other threads are enough. The destructor probably touches m_threads as well, so teardown could race the same way.

Whether prefetching is enabled is fixed at construction: it is simply threads > 0. I'll store that in a const bool, m_ahead, initialised in the member initialiser list so it is set before any worker starts. After construction it is never written, so reads need no locking. Guarding m_threads with m_mutex would also work, but it would put a lock on a frequently called check for a value that never changes. The member is declared in the header after m_stop, ahead of the mutex and condition variables. A test should construct with zero threads and check that isWanted() is false even when stamps are on. It should also call isWanted() concurrently during construction and destruction under a thread sanitizer.